When the database file is held by another program, the background retry logs the same warning and error lines again on every failed try, every few seconds. The log should say once that the file is unavailable and stay quiet until it opens again.

Right now every failure inside SqlConnection logs at a fixed level. That covers open errors in openChecked, "not open" and "sql failed" in executeKeepingStatements, and failed select and runWrite calls, logged as error or warning. DBService::start logs an error each time the file is not available and schedules another try. The retry runs through withoutWaiting, whose tries are made again anyway, so each one adds more loud lines. I want the connection to lower these to debug while m_waitless is set, through a small helper that takes the usual level. Each log call then goes through TMW_LOG_AT with that level. The header needs a forward declaration of LogLevel so it can name the enum.

Muting the whole log inside withoutWaiting would also hide lines from other code. A per-site level keeps that code unchanged. The caller still has to say once what happened. DBService gets a flag that makes its unavailable line an error the first time and debug after that. The flag resets once the file opens, so a later outage is reported again. The test should count warning and error lines before and after the retry stalls and check that the count does not grow. Cases where saves run elsewhere skip the count check, since those saves probably log on their own.